In the main window's music and area lists, the line a user reaches with the mouse should be the line that Up, Down, delete and the area editor act on. That includes jumping with a click, dragging with the button held, and right-clicking. Today the row these commands read is worked out from the list's selected items, and it is not pinned against what the mouse actually leaves highlighted. The same check is wanted for the sprite-sheet, background and script command lists. Commands that silently act on a different line than the one shown are confusing and can damage data.

The main window's helper selectedRow currently takes the first entry of selectedItems() and returns its row, or -1 when nothing is selected. The music Up/Down buttons, their enabled state and the area-editing double click all depend on that row. Existing tests reach lines through the keyboard or by setting the row directly. Mouse paths such as a press-and-drag across rows or a right click that opens a context menu can leave the current item and the selection out of step. A command could then take a line other than the one highlighted. I am replacing selectedRow's body with a shared way of reading the shown line, so every list agrees on one definition. How that reader treats each mouse path still needs a careful look.

What matters here is a test that drives the real widgets with synthetic mouse input instead of calling setCurrentRow. The window has to be shown for the clicks to land, so the test first asserts that showing it works. I seed four music entries (A–D) and four areas (North, East, South, West) so both ends and the middle can be reached. The step sequence uses orders the arrow keys never take: a jump to the last line, a jump back to the first, drags from 0 to 2 and from 1 to 3, a right click on 0 and a final click on 2. Each step is applied to both lists. For the right click I script the context menu to be dismissed with an empty answer.

After each step I check that the selected row equals the target in both lists. Up must be disabled exactly at row 0 and Down exactly at row 3, which covers both edges. A double click on the area line at that row must open the area dialog with that area's name. The dialog is rejected so nothing changes. Finally, Up must move the line clicked last. C sits at row 2, so the expected order becomes A, C, B, D with the selection following C to row 1. That proves the move used the mouse-reached line and kept the selection on the moved item.

The same approach needs to cover the sprite-sheet and background lists, told apart by picture widths, and the script editor's command list, where the described text and inserted code have to match the reached line. The new test includes the shared window-input support header for the mouse helpers.